The playback conversion benchmark still builds its input as a set of text fields copied from the dialog (replay rate, subsample, channels, cutoff, window). Conversion is meant to take already-parsed, typed values. The benchmark should describe its request that way, so it keeps compiling and measures only conversion, not text parsing.

Right now PlaybackConversion fills a ConversionSettings whose members are all strings. Replay "25600", subsample "2" and cutoff "0.01" are text, the channel is made with std::to_string(g_Signal + 1), and the second channel and window are empty strings. So the conversion code has to parse text that the benchmark already knows as numbers. I'm moving conversion to take a typed request, TConversionRequest, so the benchmark has to build one of those instead. The values carry over directly: ReplayRate 25600, SubSample 2, Cutoff 0.01, Channel1 as the integer g_Signal + 1, and WavFileName unchanged from the folder path.

The old text form implied some things through empty fields, and the typed form makes them explicit. An empty Channel2 meant mono, so I set Stereo false and give Channel2 a placeholder of 1, which probably gets ignored when Stereo is false. A non-empty cutoff probably meant the filter was on, so FilterOn is true. WavFileNameAsGiven is false; it likely means the name may still be adjusted instead of used as given, but that needs checking against the conversion code. The window comes in separately as a TTimeWindow built around the file midpoint, so Window stays default here. The benchmark should still produce the same output as before for the same range argument.